The Tessel server listens on UDP over IPv4 only. Even when the address asks for every interface ("0.0.0.0"), clients that send over IPv6 are never heard. The server should also receive IPv6 datagrams on the same port in that case. The data event must then report the sender's IPv6 address as text, for example "::1". A host without IPv6 must not stop the server from starting. It should keep serving IPv4, and the service should log once why IPv6 is missing.

Today the component's Listen binds one IPv4 UDP socket through the socket layer. HandleDatagram turns the sender into text with IPv4ToText(From.Addr), so the SrcIP handed to the data event is always dotted decimal. There is nothing that could carry an IPv6 sender. The header comments say exactly that: SrcIP is the IPv4 address, and Close stops receiving.

The real work sits in the socket layer. I'd rather not rely on one dual-stack socket with V4-mapped addresses. The socket layer opens a second socket bound to "::", IPv6 only, on the port the IPv4 socket got, and both sockets feed the same handler and the same loss counters. Then IPv4 senders still arrive as plain IPv4, and existing consumers see "127.0.0.1" and not "::ffff:127.0.0.1". In this header I only document the behaviour. Listen with "0.0.0.0" also covers IPv6, Close stops both sockets, and Losses counts both together. I also add pass-through ListeningIPv6 and IPv6Unavailable queries and describe the new SrcIP text forms, pointing at IPv6ToText. HandleDatagram switches to SenderAddressText. The service logs IPv6Unavailable once at start if it is non-empty.

Edge cases: on a host without IPv6, Listen must not throw; it listens on IPv4 alone. If the port is taken on IPv6, that is a bind error, and with Port "0" the socket layer retries another port. Tests should pin down that a datagram sent from "::1" reaches the event with SrcIP "::1" and the right port. They should check that IPv4 senders are unchanged, that BoundPort is shared by both families, and that after Close no event fires from either socket.